Dirac writing codes frames one after another on the calling thread. We want frames coded side by side on separate codec instances to use the pool better. A Dirac picture carries a picture number, and today each encoder probably numbers only the frames it has coded itself. Codecs coding alternate frames would then write wrong numbers, and the output would differ from a single codec's. Each chunk should carry the frame's place in the stream, byte-for-byte the same as sequential coding gives.

Today DiracCodecInfo reports FrameCoding::OnCaller for writing. One DiracCodec codes every frame in turn, and its picture numbers come out 0, 1, 2, ... because the encoder counts what it has pushed. Each picture is intra-only and has its own sequence header, so the only cross-frame state is that number. If I switch to FrameCoding::Apart and give frames to several codecs made alike, each encoder would probably start again at zero and number only its own frames. The chunks would then disagree with a single-codec stream.

I want to avoid depending on schroedinger settings for the number. Instead, in pullChunk I will overwrite the four big-endian bytes right after the parse header of each picture unit. I only do this when the unit is at least SCHRO_PARSE_HEADER_SIZE + 4 long. The value comes from a new nextNumber member. compress bumps it after each frame, so a lone codec still counts the frames it compressed. A new virtual VideoCodec::setFrameNumber, a no-op by default, lets the scheduler tell each codec the frame's place before compressing. I truncate to 32 bits, which matches the field's width, and I record the byte offset before AppendBytes so that I patch the unit I just added. The frame scheduler still needs a look to make sure it calls setFrameNumber for Apart codecs. Then the header comment on frameCoding changes to Apart.

The test should code four frames on one codec and check that the last picture unit's number bytes read 0,0,0,3. The chunk holds three units, the picture the last of them. Next it should code frames 1, 0, 3, 2 across two codecs, setting each frame number first, and require every chunk to be byte-identical to its sequential counterpart.